With prefix processing on (no DT_NOPREFIX), a doubled ampersand such as "a&&b" should measure and draw as the literal text "a&b": one visible ampersand, like Windows DrawText. The current expectations instead treat it as matching "a&b" with its prefix stripped, which hides a visible character.

The AmpersandsShowAsTyped test measures calc.right for strings drawn with and without DT_NOPREFIX. For "a&&b" it compares against "a&b" drawn with flags 0. But with flags 0, "a&b" has its single ampersand consumed as a mnemonic prefix, so it measures like "ab". Requiring "a&&b" under flags 0 to equal that width asserts that the escaped ampersand disappears. The prefix handling probably does drop the escaped ampersand today to satisfy this, and that code needs a look and probably a fix so "&&" emits one literal "&".

The right reference is "a&b" drawn with DT_NOPREFIX, which shows exactly the three characters a, &, b. I am switching both "a&&b" comparisons to that reference. The equality then pins that the escape leaves one visible ampersand. The greater-than check confirms that under DT_NOPREFIX both ampersands stay and the text is wider than "a&b". The "R&D" and trailing "end&" cases stay as they are.